When a table-mode output is set before acquisition starts, the unit should play that table as soon as the stream starts. No separate refire should be needed. Today the set-up only loads the table and leaves it unfired, so the output stays silent until something fires it. That is wrong for users who configure outputs first and then start.

The wanted outcome: for every table unit model, the output that was set before the start fires with the stream and holds the recorded table. The end-to-end tests should pin this down.

The end-to-end output route tests cover two cases today. One fires an output after a set and a refire. The other is `AfterAStopATableUnitPlaysTheRecordSetBeforeIt`, which checks what a table unit plays after a stop. Nothing checks the plainest case: set a table output, call `Start`, and expect the table to be live without calling `RefireAnalogOutput`. The VX2 outputs test in another file even records the old behaviour, with a comment saying S1 is "loaded, not fired" and its read-back held at 0.0. The start path is being changed so the settings fire that output when the stream starts. That expectation therefore flips: S1 should read 2.5 for scans 10 up to but not including 15, and 0.0 elsewhere.

For this file I want a test that goes through every table unit model: QX-VX, VU-RA-517, Melvane 517, QX-VX-SKEV, VU-RA9 and VU-RA9-S. Each uses a plain analog member. From the probes I pick the one whose `own` is 0, whose kind is "table" and whose field is "entries". The test then calls Open, Find, `Set(p->dac, p->b)` and `Start`, and never asks for a refire. Before inspecting the unit it waits on the master's USB for `kOutQueued | kControlQueued` to clear, with the 2000 and 1 arguments. Otherwise the check could race the queued control traffic.

The inspection has two branches, because the emulators expose state differently. An `EmulatedRecorder` must report `Fires(0) > 0` and a `LoadedTable(0)` that has a value. An `EmulatedVX2` must show output 0 as fired and in mode 4, the table mode. In both branches the played entry count is taken as the smaller of `entries` and `points.size()`. That way a table whose declared count runs past its points cannot inflate the number. The count must equal the probe's single expected value, and I assert that `expected` has exactly one element. A `rows` counter guards against the loop silently doing nothing. If a probe is missing, that is an assertion failure, not a skip.

I could reuse the refire tests' decode path through `Decode`. But that path proves what a refire plays. Here the claim is about the state the start itself leaves, so reading the unit's own fired flag and loaded table states it directly. This mirrors how the after-stop test reads entries.

While here, two tests repeat the same loop over `m_syncOrder` to find the model name for a unit's USB index before calling `Decode`. I'll pull it into a small `ModelAt` helper that returns the first matching unit's `m_modelName`, or an empty string. The old loop kept the last match. Those are the same as long as USB indices are unique among found units, which they probably are, though I should confirm that. Both call sites then pass `ModelAt(p.unitIndex)` straight into `Decode`, and their behaviour is otherwise unchanged.

What the new test has to pin down is that the fire happens at start for every table model, not just that the table was loaded. It also has to check that the table fired is the one recorded by the set before the start. The VX2 outputs test covers the same fact from the signal side, through the read-back.